The rule that a stop set while events get through is noticed right after that pump is tested in two places. One table-driven test covers the plain search and the quick solve. A separate test repeats all the same setup for the case where the stop is set inside the completion question. The two can drift apart, and the shared rule is stated only half in one comment. I want the completion-question case to be one more row of the existing test, with the same expectations as before, and with the comment stating the rule for all three situations.

Today `Stop.SeenRightAfterThePumpThatSetsIt` loops over rows of items, the pump call that sets the stop, the expected outcome and the expected pump count. It covers an endless request stopped at pump 3, a worked puzzle stopped at pump 1, and a worked puzzle solved after a single pump. Separately, `Stop.SetWhileTheCompletionQuestionIsWorkedOnEndsTheSolveThere` builds a player request from an `mt19937_64` seeded with 4, with `laid.right = 10` on a "bg58" 5 by 8 grid. It uses a `FakeClock` of 10'000'000 and sets the stop on pump call 2. It restricts prunings to `kPruneCompletion` with `pruneEagerly`, and expects Stopped, one completion question, exactly 256 nodes and two pumps. This repeats the table's checks of outcome and pump count, but not its empty-answer check, and adds two extra stats.

My plan is to move that test into the table. I build the player request once before the table, with the same seed and recipe so the items are identical. The row struct gets a `completion` flag, defaulting to false so the three existing rows stay unchanged. The new row is the player request, stop at call 2, Stopped, 2 pumps, completion true. Inside the loop, `options.prunings` becomes `kPruneCompletion` for that row and `kPruneAll` otherwise, and `pruneEagerly` follows the flag. I still need to confirm that `kPruneAll` and non-eager pruning are what the other rows got by default before. If they are not, setting them explicitly would change what those rows test.

The clock is the delicate part. The separate test used 10'000'000 and the table used 1'000'000 for stopped rows. I'd rather use one value for all non-solved rows than key a second expression off the flag. So I'll raise the stopped rows to 10'000'000, keeping the completion row's setup exactly as it was. For the endless and worked rows, I expect that a larger fake-clock step still makes every check past the pump interval. If so, the pump count at which they stop should be unchanged. I need to rerun them to be sure that pump 3 and pump 1 still hold. The solved row keeps a clock of 0.

Beyond the shared checks, the completion row also asserts `completionQuestions == 1` and `nodes == 256`. Those pin the claim that the stop lands inside the question asked at node 256, not before it or after the search moves on. The shared `nodeLimitReached` false check now also applies to this row, which is a small extra guard the old test lacked. I'll also rewrite the comment above the test. It should say that the stop is seen right after the pump that sets it, including inside the completion question asked at node 256 when forced, whose solver also pumps, and that a quick solve pumps once at its end.

Nothing outside this file should need to change. The test named `SetFromElsewhereEndsTheSearchWithinAFewHundredNodes` stays as it is, and the old standalone test goes away entirely.